The randomized test that compares CStringT against the standard string fails in 32-bit builds whenever a search finds nothing. The CStringT search methods report -1 for no match, but the expected value taken from the standard string comes out as 4294967295 there. The test should agree with the framework's -1 convention on every pointer width.

In the random-operations test, the cases for Find with a substring, Find with a character, ReverseFind and FindOneOf build the expected value by casting the std::string result straight to long long. When nothing matches, the standard string returns npos. On a 64-bit size_t, npos becomes -1 after the cast, but on a 32-bit size_t it is 2^32 - 1, which stays positive when widened to long long. So the comparison with the -1 that CStringT returns fails only on 32-bit targets.

I want one small helper in the anonymous namespace, PositionOf, that maps static_cast<std::size_t>(-1) to -1 and leaves any real position as it is. All four cases will use it. That is cleaner than repeating an npos check inline four times, and safer than casting through a signed 32-bit type, which would depend on width. The existing guards, such as the i bounds and a.empty(), stay as they are. A test should pin down that a miss on each of these operations expects -1 on both 32-bit and 64-bit builds. Other cases in this test that cast find results are worth checking for the same issue.